A few test sources in the registry tests are not laid out the way the project's formatter would lay them out. Wrapped QVERIFY2, QVERIFY and QCOMPARE calls break at different points than the formatter chooses. The test files should be reformatted so they pass a formatting check cleanly and later edits do not drag in unrelated whitespace noise.

In this test class there are two wrapped statements to fix. The first is the QVERIFY2 in the helper that checks an installed value's data against the expected bytes. It currently splits its qPrintable message across two lines. The formatter would keep the condition on the first line and break inside the string concatenation. The second is the QVERIFY on the ODBC Data Sources "Vexor Stock" entry. The formatter would break right after the opening parenthesis and put the whole negated installed(...) call on one indented line. Neither edit changes tokens, so what the assertions check and what their failure messages say stay the same.

I am reflowing these by hand to match the formatter's output rather than rewriting the expressions, for example by pulling the message into a local. Restructuring would go beyond a whitespace pass. The sibling test files need the same treatment: the menu and list QCOMPARE calls, the rowById chain, the hive-writing condition in the fixture, and the ODBC describe lists. I will handle those together. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should report nothing.